The "DCC Chat" and "Files" header pages in the main window are only empty placeholders. Incoming DCC chat requests and file offers are rejected automatically without asking the user. The DCC button on the notify list does nothing. The window needs real DCC Chat and Files pages, and it should ask the user about incoming chats and files. The notify list's DCC button should offer a chat to the selected friend.

Right now the MainWindow constructor builds every header row after the connection page with placeholderPage, so the DCC Chat and Files rows are blank. askDccChat and askFileOffer post a QTimer single-shot that answers Reject or an empty FileOfferAnswer. NotifyPage::offerDccChat is an empty stub. I'll add a private buildHeaderPage(row) that returns a DccChatPage for "dccchatpanel" and a FilesPage for "filepanel", keeping the pointers, and falls back to the placeholder for the other rows. The application needs dccChatPage() and filesPage() accessors so it can attach transfers to the Files page. I'll also add attachDcc(DccActions*), which forwards the hub both to the DCC Chat page and to the notify page reached through the connection page.

The DCC hub is created after the window, so it has to be attached afterwards rather than passed to the constructor. attachDcc assumes both pages already exist, and it must run after construction. The questions use window-modal open() on delete-on-close dialogs, not exec(), so that server lines keep being dispatched while a question is open. QTimer is then no longer needed. A test should attach a recording DccActions to the notify page, click the DCC button with a friend selected, and check that the nick was offered.